The model loader now refuses anything that isn't a regular file, so it no longer opens files through fopen. It also frees the library path itself before giving up on a missing library. The fuzz harness still expects the old behaviour. It no longer sees which files a load left open, so they leak after the thrown exit. It also frees a path the reader has already freed. The harness needs to follow the loader again so fuzzing reports only real problems.

Today the harness wraps fopen and fclose at link time. While g_tracking is set, every FILE* that fopen returns goes into g_openFiles. A failed fopen's path is kept in g_failedPath. When ModelFatalExit throws, the harness closes the tracked files with __real_fclose and frees g_failedPath. That path is the library path that ReadMaterialLibrary allocated and never freed before exiting. Both assumptions now break. Loads go through ModelOpenRegularFile, which probably opens a descriptor, checks it, and then calls fdopen, so the fopen wrap sees nothing. ReadMaterialLibrary now frees libraryPath before it calls ModelFatalExit, so freeing g_failedPath would be a double free.

I will wrap fdopen instead of fopen and keep the fclose wrap. The new wrapper only records a non-null FILE* while tracking. g_failedPath goes away completely, along with its reset and its free, because the reader leaves nothing of its own behind anymore. The file's header comment should say the model opens its files through fdopen. The link flags that name the wrapped symbols must change from fopen to fdopen as well, probably in the harness's build file.

One edge case is a descriptor that opened but was rejected as not regular, or whose fdopen failed. The harness cannot track a bare descriptor, so I still need to confirm that ModelOpenRegularFile closes it itself. A fuzz test should cover a library name that is missing, one that names a directory, and one that names a FIFO. Each should end in the thrown exit with no leak and no double free under the sanitizers.